Two test files each build their own "fully populated channel" record with hand-written bytes, and the records differ from each other. Tests should share one canonical full-channel fixture from the common test support code so that the expectations agree and stay in step.

In this test file, ImageWith copies a local 16-byte kFullRecord into the blank image at offset::Channel(channel). The comment on that record says it decodes to 145.125 / 145.125, 67.0 / D023I, High, Scan on, Wide, with spare bits set. Then it applies the byte patches. The channel view test has its own PutChannel with a different record, giving a 145.725 Tx, 88.5, D023N, and no spare bits. So two "full" channels drift apart. I'll move the record into the shared radio_images support header as test::PutFullChannel(image, n) and call it here, keeping the patch loop unchanged.

I'd rather reuse the richer record, with its spare bits and DCS inverted, than the view test's one, so coverage isn't lost. The view test then has to include the support header, drop PutChannel, and update its expected Row(1) to "145.12500", "145.12500", "67.0", "D023I", "High", "On", "Wide". Row(199) still compares equal to Row(1). The listing test only needs the image populated. I still need to check whether any expectations in the listing test depended on the old 88.5/D023N values.